Finding the suit symmetry for wide PLO ranges can take a good part of a second, and during that time a stop request is ignored. A user who cancels an equity computation should see it stop promptly, even during this symmetry search.

Today suit_symmetry takes the hero and villain lists, the board and the dead cards, and loops over every suit pair a < b. For each pair it compares the board and dead ranks of the two suits and checks that both range entries stay unchanged under the swap. With wide PLO lists, unchanged_by is the expensive part. Nothing in the loop looks at an observer, so a cancellation waits until the whole search finishes.

I'll add an optional const Observer* parameter, defaulting to nullptr so existing callers still compile. I'll call stop_if_requested at the top of each pair iteration, which throws StopRequested. Checking once per pair, not inside unchanged_by, keeps the hot comparison clean while still giving a check before each costly pair test. plan_matchups and plan_per_combo have to pass the observer down to it. A test should show that a null observer gives the same symmetry as before, and that an observer that has already requested a stop makes suit_symmetry throw StopRequested.